The disc generator can only produce CD-TEXT whose English block is plain ASCII, so readers are never exercised on Latin-1 characters in the 0x00 character-code block. I want a `--text latin1` option that writes an English block with accented titles and performers, such as "Café" and "Björk".

Today the command-line parser in main maps `--text` to none, en or enja and falls back to Usage() for anything else. The usage text lists only those three values. Nothing in main produces an English block with bytes above 0x7F. Separately, the generator's texts now live in UTF-8 and get encoded per block: Latin-1 for the English block, CP932 for the Japanese block. That makes a Latin-1 mode cheap. It is one more TextMode value whose DiscTexts branch sets non-ASCII fields and runs them through ToLatin1.

In this file the change is small. I add one more branch that maps "latin1" to TextMode::Latin1 and put it in the usage line so users can find it. Unknown values should still reach Usage(). A test should generate a disc with `--text latin1` and check the result. The 0x00 block should carry the single byte 0xE9 for "é" and 0xF6 for "ö", not their UTF-8 pairs. The track titles follow the "Café NN" pattern.